The numeric gui_set ids for the pulse-meter dialog and related panels are defined separately as local constants in more than one source file. The copies can drift apart; one file already calls id 0 GUI_PULSE_INDEX and the other calls it GUI_PULSE_VALUE. The ids should come from one shared definition so sender and dispatcher always agree.

Right now this file defines GUI_PULSE_VALUE, GUI_PULSE_SNR and GUI_PULSE_WEIGHT as 0, 1 and 2 for the pulse-meter dialog. The gui channel dispatcher keeps its own anonymous-namespace copies: GUI_PULSE_INDEX = 0 and GUI_PULSE_WEIGHT = 2, plus GUI_SIGNAL, GUI_MODEM_STATE and GUI_OPERATION. Nothing ties the two sets together, so renumbering one side would quietly send values to the wrong field. I'll move all of them into a shared header, link/gui_ids.h, and include it in both places. That beats making one file's constants visible to the other, because the ids are part of the contract between the two files.

The shared header needs one name per id. The dispatcher's range check then uses GUI_PULSE_VALUE through GUI_PULSE_WEIGHT, and GUI_OPERATION becomes GUI_OPERATION_PANEL. The values must stay the same: 0–2 and probably 50, 51 and 113 for the others. I'll leave the stray comment here. Any other files that send these ids probably need a look too. A test should check that the header keeps those numbers and that ids 0–2 still go to pulse_dialog_set.